The playlist save dialog only offers .m3u and .qrv, so a list with names outside CP932 (accented Latin, emoji, Hangul) cannot be saved in a form other players read. I want a UTF-8 .m3u8 choice in the save dialog, listed after the two existing ones, so such lists can be kept.

Today the save dialog's filter set has two entries, "(*.m3u)" and "(*.qrv)", and the control test pins exactly that. The list writer is also changing. Its tests now say the player's own lists (.qrv, .m3u and names with no extension) stay CP932. A name that CP932 cannot hold makes the write fail, with nothing written, the old file kept, and the offending name handed back. The earlier fallback to UTF-8 with a BOM is gone. That leaves .m3u8 as the one way out for wide names, so the dialog has to offer it. I put it third, after the existing filters, so the first two keep their positions and the default choice does not move.

The test should check that the count is now three and that the third filter has description "(*.m3u8)" and pattern "*.m3u8". The first two should stay exactly as they are. The dialog code that builds the save filters still needs to gain that entry. The writer also has to treat a chosen ".m3u8" name as final. The read-back test implies this, since it writes "all.m3u8" and reads it back under that same name.